The worksheet generator can now set a share of its items as word problems, and both the desktop dialog and the command line offer that share. The JSON worksheet endpoint does not carry it yet. It reports no word-problem share among its choices, its option map for the form has no entry for it, and its labels give no caption for the field. A web form built on this endpoint therefore cannot show or keep the setting. The endpoint should report the share in all three places, including when the share is 0.

`velmora_worksheet` builds its JSON in three parts that matter here. The "choices" object holds the parsed `WorksheetChoices` fields. The "options" object is filled from `WorksheetOptionPairs(choices)`. `Labels(speaks)` gives a caption for some fields of the dialog texts, though not for `preview` or `save`. `WorksheetChoices` now has `wordPercent`, and the dialog texts have `wordProblems`, but none of the three parts mentions either. The form therefore gets no value for the field and no caption for it.

I'll add `wordProblems` to the choices object with `choices.wordPercent`. I'll add a "word-problems" label with `Caption(d.wordProblems.text)`, and while I'm in `Labels` I'll put each entry on its own line so the list is easier to read. The options map is harder. `WorksheetOptionPairs` leaves out word-problems when the share is 0, on purpose, so that the addresses of older sheets stay as they were. I shouldn't change that function to always emit it. Instead, after copying the pairs, I'll set `options["word-problems"]` from `std::to_string(choices.wordPercent)`, with a comment saying why. Every other option is a string, so this one is too. When the share is nonzero the pair is already there, and assigning the same key again just writes the same value.

The names differ on purpose. The choices object uses camelCase `wordProblems`, like its other keys, while the options and labels use the hyphenated "word-problems", the name that `NumberOf` and `OptionCaption` use. A test should check three things. At a share of 0, options["word-problems"] is "0" and the sheet's address has no word-problems pair. At a nonzero share, choices.wordProblems, options["word-problems"] and the label all agree. A query that passes word-problems round-trips its value. The web form's script still needs a look to be sure it reads these keys.